Entries with equal keys in the B-tree leaves currently land wherever the binary search first meets an equal entry. Their order depends on the order of insertion. Finding one particular record's entry means scanning the whole run of equal keys, which is slow when many records share a key. Runs of equal keys should be kept in ascending record id order, whatever order the records arrive in. The page test should state that rule.

Today an insert of an equal key goes before the first equal entry the binary search meets. Inserting ids 1 through 4 under key 5 leaves them as 3, 4, 2, 1, which the current test pins down exactly. So the leaf lookup for a record (FindEntryWithData) has to find the leftmost equal key and then walk forward comparing data bytes. Separators in nodes carry only keys, so descent cannot pick among children that share a separator either. I want each run of equal keys to be in ascending record id order: PageNo, then PageItemNo. Then one record's entry is found by a lower-bound search on key plus id, and inserts go to the same place. Trees built under the old rule need their runs sorted once.

The test should insert ids 1, 2, 4, 3 under key 5, then add (2, 1) with a nonzero PageItemNo. It should expect {1,0}, {2,0}, {2,1}, {3,0}, {4,0}. This catches an out-of-order insert and checks that PageItemNo breaks ties within one PageNo. Recording only PageNo would miss that tie-break.